When a double-click on the caption maximises or restores the window, the window moves from under the pointer and the button-up arrives for no window. The caption then stays in its post-double-click state, so the next press fails to drag. Such releases should be handled normally.

The caption arms a double-click guard after a double-click so that the button still held does not start a drag until it comes up. Maximising or restoring moves the window away from the pointer, and SDL then reports the MouseUp with no window. I suspect that release never reaches the caption. If so, double_click_guard stays set and the app may keep the capture, and the first click after that is swallowed instead of dragging. I still need to confirm where a kNoWindow MouseUp gets dropped. The likely fix is to route it to whatever holds the capture or the pressed state, rather than special-casing maximise inside the caption.

The headless backend needs a way to produce that release: clear the held button, queue a MouseUp for kNoWindow, reset pressed_window_, and recompute hover from the cursor. The test should run a full maximise and restore, each closed by such a release. It should then check that the guard is clear and nothing is captured. Finally, a press followed by a move of 10 pixels right and 5 down should drag the window, with main.left() reaching 110.